Operation names are read straight off a public data member of `DriveOperation` by the command-line tool and the tests. Every caller should instead read the name through the operation's `Name()` accessor, so the way the name is stored can change without touching those callers.

Today the tool reads `op.name` directly in three places. `RunRead` prints it with `%.*s`, passing size and data because the name is a view and need not be null-terminated. The read-all loop passes `each.name` to `Fail`, and the single-operation path passes `op->name`. The tests also stream `op.name` into failure messages, compare it with the trace's `operation` field, and take `substr(5)` of it to turn a Write name into its matching Read. All of these should go through `Name()` instead. Keeping the public field next to the accessor would leave two ways to get the same value, so I'd rather move every caller over.

Probably `Name()` returns the same view-like type, because the callers rely on `size()`, `data()`, `substr`, equality with the trace's operation and streaming into gtest. So the `%.*s` printing with an int-cast size stays as it is. Other readers of the old field in the project still need a look. The existing per-operation tests should keep pinning that the traced operation name equals `Name()` for every entry in `DriveOperations()`, and that the Write-to-Read lookup still finds its partner.